The main window builds itself differently from every other skinned window. It takes a design file path, loads and checks that file on its own, sets its size, title and skin itself, and keeps private copies of logic that other windows share. It links caption shadows for plain caption labels only, with the shadow colour fixed at black. It always builds its image list at 32×32. The main window should come up from its bundled design the way the other windows do, so that shadow captions, shadow colours and image-list sizes follow the design and behave the same everywhere.

Today MainLayout::build takes a designPath, reads it with WindowDesign::fromFile, and returns early with a warning if the file is invalid. It then sizes the frame from the design's window object (478×504 by default), sets the title, loads m_skin, and calls design.apply itself. While walking the controls it does three jobs that belong elsewhere. It sets each CaptionLabel twin's fore colour to 0 and connects Change so the twin copies the caption. It builds m_imageList1 through a local helper that hard-codes QSize(32, 32). And styleGameList sets the SmallIcon view, a transparent stylesheet and NoFrame on the list by hand.

The root issue is that the main window is a special case. Other windows, such as EditDB, are built from a named resource by their base class and only look up their controls afterwards. The main window repeats that work, and so its copies drift. Only CaptionLabel twins are linked, KXLabel twins are not, the shadow colour cannot be set per control, and the image-list size ignores the design.

My plan is to have build assume the frame is already built. It reads the design with WindowDesign::fromResource("MainFrm") only to walk the control list and build the image list, and takes the widgets from frm->controls(). WindowDesign::apply already links twins through linkTwin for both CaptionLabel and KXLabel, using a twinFore prop that defaults to 0, which matches today's black shadow. So I drop the local connect and setForeColor. I have to drop them, not just leave them in place. Keeping them would connect Change twice and would force the colour back to 0, overriding whatever twinFore the design gives. I still record the twin in m_labels and m_shadows, because the rest of the main window looks shadows up there. The image list comes from design.imageList("ImageList1"), which honours a "size" prop. It returns a unique_ptr, so m_imageList1 becomes owned, and setImageList gets .get(). The zip panel takes its background piece from frm->background() instead of m_skin. styleGameList shrinks to showOnSkin() plus the scroll-bar policies. Keeping the old helper and only passing a size through would leave two image-list builders to drift apart, which is the very problem I am fixing.

There are some edge cases. imageList never returns null; if ImageList1 is missing it gives an empty list. So the `if (frm->m_imageList1)` guard always passes, and the list view gets an empty image list instead of none. That seems harmless but is worth knowing. The early return on an invalid design goes away from this function. Whatever builds frm from the resource probably has to report a broken design now, and that still needs a look. The PictureBox and Picture2 rule and the check that m_picture1 has a third entry stay as they are.

Other parts have to change too. The MainFrm header needs m_imageList1 as a unique_ptr, no m_skin, and public or friend access to controls() and background(). Callers of build have to drop the path argument. MainFrm itself probably needs to derive from the shared skinned-form base. The main design resource must carry "twinFore" wherever a shadow is not black, and "size" if the icons are not 32. showOnSkin has to do what the removed stylesheet did: transparent background, white text, no frame.

Tests should pin down a few things. A twin's caption follows its control's caption for both label kinds, and takes the twinFore colour, defaulting to 0. imageList respects "size", falls back to 32, and returns an empty list for an unknown name. Every name the main window's code asks its design for exists in the design, so a renamed control fails loudly and does not leave a null field.